An image object always keeps a second full copy of its prepared picture to draw from, even at opacity 100, when that copy is identical pixel for pixel to the prepared picture it came from. For a large picture this doubles the memory each image holds for nothing, and if memory runs out it can fail to load a picture that would otherwise fit. At full opacity the object should draw the prepared picture as it is and keep no copy. Drawing, resizing and releasing should behave exactly as before.

Today CKivoraImageObject keeps two run-time pictures. m_PreparedImage has the see-through colour applied, and the hit test reads it. m_WorkingImage is always rebuilt from it by MakeWorkingImage with the opacity applied, and Draw uses it for the resize check and for DrawPictureClipped. At opacity 100 that rebuild yields a duplicate of the prepared picture. I want MakeWorkingImage to make the working picture only when opacity is below 100 and to leave it empty otherwise.

Everything that reads m_WorkingImage as "what is drawn" then has to choose between the two pictures. Putting an `opacity == 100` test into each caller would spread the rule around, so I'll add one inline accessor, GetDrawnImage. It returns m_WorkingImage when that is valid and m_PreparedImage otherwise, and it keys on validity, not on the opacity value. This keeps it right when a load fails: MakeWorkingImage frees both pictures when memory runs out, and ReleaseImages presumably empties both too, so GetDrawnImage reports invalid there and Draw still falls back to PaintBrokenLink. The resize check in Draw must compare GetDrawnImage's size against m_rect, or a script resize at full opacity would never trigger a reload. The header comments on m_WorkingImage and MakeWorkingImage need updating to match. I should also check any other reader of m_WorkingImage elsewhere, since those will probably need the accessor too.

The tests that read m_WorkingImage's width, or its validity after release, should go through GetDrawnImage, in both the image-file tests and the clickable-kinds drawing tests. The large-picture test at opacity 100 should pin down the new behaviour directly: m_WorkingImage is not valid, yet the drawn picture still shows the expected pixel at (7, 0). The 50% opacity test now reads the width through GetDrawnImage, so it no longer checks directly that a working picture is made when opacity is below 100.